The two bulk readers on the base-info shared-memory reader, the one that returns every market's weight list and the one that returns every market's history finance, each carry their own full copy of the same walk over a table's entries. The copies can drift apart; they already differ in how they step from one record to the next. I want both to share one walk, so that duplicate-market handling, the bounds check and error handling are defined once. Callers should see the same results and the same true/false outcomes as before.

Today tryGetAllWeightList and tryGetAllHistoryFinance each clear the output map and look up their table ("WEIGHT" or "FINANCE") through m_impl, returning false when there is no impl or no table. Each then loops over the table's entries. It fails the whole read if runFits says a run does not fit the segment, and it uses try_emplace on shmKeyText(market_code) so that a market appearing twice keeps its first run. It reserves e->count and pushes one decoded record per index. Any exception turns into false. The only real difference between the two is how one record is decoded and how the stride is computed.

Having two copies of this loop means any fix to bounds checking or duplicate handling has to be made twice, and nothing keeps them in step. I plan to lift the loop into a template in the anonymous namespace beside weightDate. It takes the Impl pointer, the upper-case table name, the output map and a callable read(record, table) that turns a record pointer into a Value. The callable gets the TableIndex because the finance decoder needs t.width, while the weight decoder ignores it. Each public method then becomes a single return that passes a small lambda.

I prefer a template over a virtual decoder or a function pointer. The value types differ (StockWeight versus HistoryFinanceInfo), and the lambdas are trivial enough to inline. Passing m_impl.get() instead of the reader keeps the helper a free function. It does mean the helper names BaseInfoShmReader::Impl and its nested TableIndex from outside the class, so I still need to check that Impl is reachable there and that its full definition comes before the template is used. The null-impl case is handled inside the helper, just as the old code guarded with m_impl ?.

One thing needs care. The weight loop stepped by kWeightRecordSize, while the finance loop stepped by t->record_size. The shared loop will use t->record_size for both. That is only the same for weights if the WEIGHT table's record_size always equals kWeightRecordSize. I need to confirm this where the table index is built and validated, and probably make sure runFits checks against the same stride. If a segment could carry a larger record_size, the new code would skip the padding rather than misread it, which seems like the right thing to do, but I want that to be a deliberate choice.

The rest should carry over unchanged: the map is cleared up front, so a false return leaves it empty or partly filled, exactly as before. A run that fails runFits anywhere in the table still fails the whole call, even after earlier markets were filled. A duplicate market still skips the later run without decoding it. Exceptions from allocation or from the decoder still become false. The single-market getters above are left alone.

Tests should cover both bulk readers. One segment should have several markets and one duplicated market, and the test should check that the first run wins. Another should have a run that does not fit, and the call should return false. Missing tables should give false with an empty map, and a finance table of a narrower width should be decoded through readFinanceRecord with that width. For weights, the test should confirm the decoded values and dates match what the per-market getter returns for each market, which pins down the stride.